Notification names are scattered as static members of whichever screen happens to post them: route success lives on PathPlanningOfMap, login success on CustommMapCell, and road lists on GetRoadNameFromMap and LocationSetViewController. As a result, a listener or a test has to reach into an unrelated screen class just to spell an event name. Notice names should be usable without going through those view classes, so that posters and listeners depend only on the event and not on each other.

In this walk-map test, the "route drawn" notice is spelled PathPlanningOfMap::kNoticeRouteSuccess in four places. It is used to build the PostRecorder in the bicycle-leg test and to check observer counts in both that test and the leaving-during-chain test. The name is a static member of the path-planning screen, so the test depends on that class for nothing more than a string. The same happens elsewhere: CustommMapCell::kLoginSuccessNotice, GetRoadNameFromMap::kNoticeRoloadNameList and CollectionRoadViewController::kNoticeSelectRoloadName all live on views. The notice names are moving to free names in a shared place, and role headers are moving under src/roles. Here I only need to swap the qualified spelling for the unqualified kNoticeRouteSuccess. This probably means the test file has to see whichever header declares it, which I still need to check in its includes. I could leave a forwarding alias on PathPlanningOfMap, but that would keep the coupling alive, so I won't.

The test's behaviour must not change. The recorder still expects three drawn posts and m_iMarkBicycle of 2. The observer count on the route-success notice is still 1 after the chain has run, counting only the recorder in the first test. After the pop and drain in the leaving test it is 0. If these counts still hold, the walk screen and the recorder are registering against the same name as before.